The colour curves (gamma, exposure, and the linear-to-sRGB and sRGB-to-linear tone curves) need to be both fast and accurate across the whole channel range. Computing a power per channel of every pixel costs more than the rest of a render. A cheap approximation with even spacing goes wrong near black, where a power below 1 bends sharply. I want every 8-bit input level, dark end included, to come out within a small fraction of a level of the true formula, with cost no worse than today. I also want a test that holds every one of these curves to that bound at every level.

Exposure already avoids per-pixel powers. It builds a 4096-step table of linearToSrgb(clamp01(srgbToLinear(x) * k)) at even steps of x and reads it by linear interpolation, with the indexing written inline in the kernel lambda. The other curves probably still compute a power per channel. They would gain from the same table, but even spacing is the wrong choice for a curve like pow(c, 0.3). Near zero its slope is unbounded, so straight-line interpolation between the first two entries misses the bend by far more than a level.

I want one reusable tabulated curve and will use it for exposure first. It samples at even steps of x for ordinary curves. For curves steep at zero it samples at even steps of sqrt(x): entry i holds f(t²) with t = i/size, and a lookup interpolates at sqrt(x)·size. That spreads entries densely where the bend is and still needs only one sqrt per channel. I raise the size to 8192 so the error stays near 2e-5, a fraction of an 8-bit level. Exposure's curve is not steep at zero, so it keeps even spacing and just moves onto the shared type. Its per-channel lambda then shrinks to three calls, and that is the pattern I expect the other curve kernels to follow.

The lookup has to handle out-of-range values and NaN. Clamping to 0..1 covers the range. A NaN passes through std::clamp's comparisons unchanged, so after computing t I check !(t >= 0) and return the first entry rather than index with garbage. The index is capped at size - 1 so that x = 1 interpolates into the last entry. The table's file needs <vector>.

The test feeds a 256-pixel grey ramp, one pixel per level, through each curve. It compares the float output of one channel against a double-precision formula with a tolerance of 3e-5. The cases are gamma at 0.75, 0.5, 0.3 and 2.2, exposure at +1 (which clips at 1) and at −3, and both tone curves. A curve that is wrong only at the dark end should fail here, and it will report its name, value and level. The test file needs <tuple> and <functional>.